When a forwarded connection pushes data toward the gateway faster than the SSH link can carry it, the I/O loop reads the local socket right away and hands everything to libssh. One bulk transfer can pile up in libssh's buffer and the socket, and the other connections' small requests wait behind it. Each loop round also revisits every open relay, even idle ones. Local data should be read only as fast as the SSH connection can take it, with connections sharing the uplink fairly, and the work per round should scale with the relays that are actually active.

Today `iterate()` re-syncs every relay in `relays_` with the poller on every round and takes each relay's deadline for the wake time. `handleRelays()` dispatches `onReady` and then calls `afterIo` on every relay before erasing the finished ones from the vector. A relay reads its local socket as soon as epoll reports it readable and writes the bytes into its channel. Nothing looks at how much the SSH connection or the TCP path below it can hold, so the only backpressure is the channel window. A fast local service can fill libssh's outgoing buffer, and interactive traffic queues behind it.

My plan is to stop reading on readiness. A readable relay only records `localReadable_` and asks for a turn. A ring of waiting relays is then served in quanta of `kQuantum` bytes (16 KiB), with the total limited by what a `SendRoom` on the SSH socket says fits: it is given whether libssh's buffer is empty and whether senders waited last round. Bytes the gateway cannot take yet stay in the local socket, where TCP pushes back on the service. I could have kept reading eagerly and capped libssh's buffer instead, but that still lets one connection fill the cap, and it is not fair between connections. Round-robin turns over a shared measured room handle both problems.

With turns in place, walking all relays each round is wasteful. I replace the vector with a map keyed by pointer and a list of touched relays. A relay is touched by readiness, an expired timer, its channel window opening, or its own callbacks. Deadlines go into an ordered set of pairs, so the wake time is simply the first entry. Only touched relays run `afterIo`, and only those that settled get their poller interest and timer re-synced.

The re-sync waits until the turns are over. Otherwise a relay that reads its socket dry during its turn would have its registration changed in the middle of the round. libssh runs any channel's callbacks inside any call, so settling one relay can touch another. I therefore loop up to `kMaxSettlePasses` over the touched list, and anything left over forces an immediate next round. Window updates can arrive in whichever libssh call reads. So relays watching for their window are checked after `pumpSsh` when the socket had input, and again after each settle. Room to write alone brings no window update.

When senders are held back by the in-flight limit, no readiness event tells me that acks have made room. So I poll: the wait starts at `kAckPoll` and doubles up to a quarter of the path round trip. That round trip comes from the room's last reading, or from a fresh `readPath` once it is older than `kPathRttAge`. When room is blocked on the socket's unsent bytes instead, I add EPOLLOUT on the SSH fd. I cork whenever the ring is non-empty, so a round's turns go out together. Erasing a relay must remove it from the timers, the ring, the window watchers, the pending resync and the touched list; teardown clears all of these but the pending resync too. The relay side needs `wantsTurn`, `sendTurn`, `windowOpen`, a shared window budget, and a peek for a bare EOF while the window is shut, since then no turn comes to notice it.

Tests should pin down several behaviours. Two busy relays alternate in quanta rather than one draining first. A stalled path holds reads back and the ack poll backs off, capped at a quarter of the round trip. A relay that finishes during its turn is erased cleanly and never touched again. A relay touched from inside another relay's callback is settled the same round. Timers fire in deadline order after re-syncs move them.